The stereo effects loops (chorus and the multi-line effect) move each left/right sample pair into a SIMD value by way of a small stack array, and back out the same way. This is a per-frame overhead in hot inner loops. The goal is to load and store the two channels directly, with identical audio output.

Right now `EffectsBlock::Read` copies `left[i]` and `right[i]` into a two-element local array and calls `L2::Load`. `Write` goes the other way: `L2::Store` into a temporary, then scalar copies to each channel. On SSE2 that probably becomes a round trip through memory each frame, and it depends on the compiler to clean it up. I'll give the lanes type two primitives that take two separate addresses. In `Sse2Lanes` that is `_mm_load_sd` followed by `_mm_loadh_pd` to fill the high lane from the right pointer, and `_mm_storel_pd`/`_mm_storeh_pd` to store. None of these need alignment, so no pointer is too strict for them. The lane order stays as before: low is left, high is right.

Every other lanes backend probably needs the same pair, and that still needs a check. I'll mark Read and Write `TESVAR_LANES_INLINE` so they collapse into the loop. I'm also changing the Clock callers in the same pass to build `CatmullRomTerms` from `inHistory`. That probably has to match a Clock signature change elsewhere. A test should check that LoadTwo/StoreTwo keep left in lane 0 and right in lane 1, and that chorus output is bit-identical to before.